Several everyday transcoding needs are missing. Chapters from a source never reach the output. Encoded video loses the source's colour tagging (primaries, transfer, matrix, chroma siting), so players can show colours differently. Codec- or format-specific settings such as a rate factor, a preset or movflags cannot be passed to the encoder or muxer at all. The stream dump also prints the hidden temporary name instead of the file the user asked for.

Wanted:
- `map_chapters` copies chapters from one input, trimmed to the output's time range.
- `keep_color` carries the colour tagging over to the encoded video.
- Scoped options `NAME:v`, `NAME:a`, `NAME:s` and `NAME:f` reach the encoder or muxer, and any option the encoder or muxer does not know stops the run with a clear error.

Today the setup path opens every encoder with `avcodec_open2(output.Codec, encoder, nullptr)` and writes every header with `avformat_write_header(context, nullptr)`. Nothing codec- or format-specific can reach the library. The option parser will soon collect scoped `NAME:v`/`a`/`s`/`f` values into `TOptionState`. These end up as `EncoderOptions` on each `TOutputStreamConfig` and `MuxerOptions` on each `TOutputFile`, and this file has to hand them over. The demuxer side already uses a small RAII dictionary wrapper, `TDictionary`, local to another file. I will move it into a shared header so that encoders and muxers can use the same one. It probably needs a constructor from a named-value list and a way to read the first key left over after the call.

The leftover check is the real design choice. The library removes the keys it consumed and leaves the rest behind. I could just free that remainder, as the demuxer path does, but a misspelled `crf:v` would then silently produce a different file. So after a successful open or header write I read the first remaining key. If there is one, I throw, naming the encoder or the muxer (`oformat->name`), the key and the stream or file index. A genuine header failure still throws its existing message first.

`DumpOutput` currently passes `context->url`. Since outputs are written under a hidden temporary `WritePath` until commit, the dump shows that hidden name. I will pass the whole `TOutputFile` and dump under `FileName` instead. All four call sites change with it: the empty-output error, the type mismatch, the missing match, and the final dump.

For chapters, `CopyChapters` runs right after `CopyMetaDataMaps` and before the headers are written, because muxers emit chapters in the header.
- A `ChaptersFrom` below zero means none. An index past the inputs throws "Invalid input file index %d map_chapters".
- Only the first output receives the chapters.
- Each chapter has to move onto the output's time line. The offset is the input's `start_time` (zero when it is `AV_NOPTS_VALUE`) plus `StartTime`, rescaled into the chapter's own time base.
- `RecordingTime` bounds the far end, unless it is the int64 maximum, which means unbounded. It needs rescaling too.
- I skip a chapter with a non-positive time base, one that ends at or before the shift, and one that starts at or after the limit.
- For the rest, the start is clamped at zero and the end at the limit. Metadata and the id are copied.
- Allocation uses `av_realloc_array`/`av_mallocz` so the format context frees the chapters as usual. Either failure throws.

For colour, when `KeepColor` is set I copy `color_primaries`, `color_trc`, `color_space` and `chroma_location` from the source's stream parameters onto the encoder context, after the encoder settings are checked. I leave the range alone: the scaler produces a particular picture format, and its range follows from that rather than from the source. Without the flag nothing changes, so existing outputs keep their current tagging.

Tests should cover these cases:
- An unknown `foo:v` fails with the encoder's name and the key.
- A valid muxer option such as `movflags:f` is accepted.
- With `-ss` and `-t`, chapters are shifted, clipped at both ends, and dropped when wholly outside the range.
- An input with an unset start time still maps its chapters.
- An out-of-range `map_chapters` index throws.
- `keep_color` produces output whose stream parameters carry the source's primaries, transfer and matrix.
- The dump prints the requested name, not the temporary one.